Decryption currently decides by itself how the plaintext reaches its final place: it writes a temporary file next to the target and renames it over the target when the plaintext is complete. Encryption and archive creation are moving to a model where the caller supplies the file to write into and puts it in place itself. Decryption should work the same way, so the decrypt job controls when and how the target is replaced. Tools and tests should keep a simple call that still decrypts straight to the target, with the same replace and keep rules as today.

Today the internal `Decrypt` checks the header, works out `targetPath` from it, builds a `TemporaryOutputFile` in the target's parent directory and runs the cipher chunks into it. On `Completed` it calls `CommitAs(targetPath, {replaceExisting, durable = true})`. The decrypt job reaches this through `DecryptFile(container, password, &host, targetExisted)`, so placing the file is buried in the engine. That no longer fits the rest of the code. `TemporaryOutputFile` is giving way to `OutputFile` elsewhere, for example in the MIME list rewrite, and `EncryptFile` is gaining a variant that writes into a caller's `FileHandle&`.

I can't simply have the caller pass an open file in. The target path isn't known until `Decrypt` has read the header, and nothing should be created before every check has passed. So the engine takes a callback that gets the target path at the point where the old code built the temporary file and returns a `FileHandle&` to write into. The engine then only writes and reports `outputPath`. It never commits. The new public overload exposes this callback. The existing convenience overload keeps its signature: it fills a `std::optional<OutputFile>` from the callback and commits with `replaceExisting` and `durable = true` only when the result is `Completed`. The path-based overload should call that convenience overload, not the internal function, so the commit still happens. Nesting `RunFileOperation` there should be harmless.

Edge cases. If a check fails, the callback is never called and the optional stays empty. That is fine because the commit is guarded by `Completed`, and a completed result means the callback ran. A cancellation or failure after the callback leaves the `OutputFile` uncommitted, and its destructor is probably what discards the partial file. I still need to confirm that. A commit that throws happens inside the `RunFileOperation` lambda, so it becomes a failed result rather than escaping. The EEXIST refusal when `replaceExisting` is false should now come from `OutputFile::Commit`. I should check that it reports the same (Replace, EEXIST) `FileError`, because the header comment promises that.

The job needs matching changes. It includes `OutputFile.h`, holds its own optional output, passes the lambda and `&host`, and on completion wraps the commit in `RunFileOperation` with `targetExisted`, so a failed replace turns into a normal failure result. The header documents the callback type and says the old overload is meant for tools and tests.

Tests should pin down several things. A wrong password or a bad header never calls the callback and leaves the target untouched. A completed decrypt through the convenience overload puts the plaintext at the target. A cancelled run leaves no new file and keeps any existing target. With `replaceExisting` false, a file that appears at the target in the meantime is kept and the result is the FileAccess failure. Through the new overload, nothing appears at the target until the caller commits.